Net tracing falls short in two ways. Buses are left out of every net, so a signal that crosses into a child sheet over a bus pin loses its root name there. It appears in the child under a local or placeholder name, or not at all. A child sheet placed twice is also traced only once, so both placements share one set of references and local net names.

Buses should carry their members across sheets, and every sheet instance should be traced with its own references and sheet-path names. Without this, hierarchical designs get wrong netlists and annotations.

Today tracing starts at the root, walks child sheets through a loader, and returns net names per file. FileNets is keyed by file name and has a `sheet_path`. A file is traced once. If two sheet boxes name the same file, one trace has to stand for both. That is wrong for local labels: a net `LOC` is `/A/LOC` in one instance and `/B/LOC` in the other. It is also wrong for references, because each instance has its own entry in the symbol's instance table (R9 under `/top/s1`, R10 under `/top/s2`). Buses, bus entries and the labels on them are kept outside every net. So a sheet pin like `D[0..1]` joins nothing, and the child's `D1` never learns that it is the root's `DATA1`.

For instances, I key each trace by its path of sheet uuids: `/top`, `/top/s1`, `/top/s2`. The root comes first, then the rest depth first in sheet-box order. That path is already how symbols record their per-instance reference, so the key is free. Each instance result also records its file and the shown reference per symbol. I keep the per-file view for existing callers and make it the first instance of each file, recorded as `first_of_file`. That is cheaper than reworking every caller, and for a file placed once nothing changes.

For buses, I expand the members a label, sheet pin or hierarchical label names, then join them. Vector buses pair by index: `DATA[0..1]` on the root bus meets pin `D[0..1]`, so `DATA1` joins the child's `D1`. Groups pair by member name within the group: the alias `{I2C}` expands through the file's bus aliases to `I2C.SDA` and `I2C.SCL`, and these meet `X{SDA SCL}` as `X.SDA` and `X.SCL`. This means FileParts needs the bus aliases, and names must be decoded before matching.

Naming follows the existing strength order, and the name nearer the root wins. The child's `X.SDA` has nothing outside naming it except the root bus label's alias member `I2C.SDA`, and that label outranks the sheet pin's own name. So the child net must come out as `/I2C.SDA`, not something derived from `X`. The buses themselves and everything sitting on them (bus labels, bus sheet pins, the child's bus hierarchical labels) still get the empty name.

Other pieces move with this. The public DesignNets needs an instance list, a way to apply one instance to a document, and the instance's file and sheet path. Trace also takes the root project name, so that its instance data beats other projects'. FileNets grows `file`, `shown`, pin-shown flags and power flags. The header comment has to describe buses as carriers and state the per-instance tracing.

The tests should pin down the following. For one child placed twice: the instance order, each instance's reference, each instance's local net name, `sheet_path` "/B/" for the second, `first_of_file` pointing at `/top/s1`, and the per-file view matching the first instance. For buses: index pairing through a vector bus, name pairing through an alias against a named group, the root winning on both sides, the alias member outranking the sheet pin for a net only the child uses, and bus labels, sheet pins and hierarchical labels left on no net.